Every size folder in a publish writes its HTML5 creative zip as "banner_html5.zip", the same name as the main publish folder's zip. That makes the zips hard to tell apart once they are copied out of their folders. Each size folder's zip should carry its size in its name, for example "banner_160x600_html5.zip". The main folder's zip keeps its current name.

At present the creative writer builds the zip path itself from `baseName`, always as `<baseName>_html5.zip`, and `CreativeInput` has no way to override that. The publisher calls it once for the publish folder and once per size folder. Every size folder therefore gets an identical zip name, while the backup image still follows `baseName`.

I want to add an optional `zipName` field to `CreativeInput`. When it is empty, the writer falls back to the current name, so the desktop publish and any other caller without a name behave exactly as they do now. I prefer this to changing `baseName` per size, because `baseName` also names the backup picture and is tied to the swf. The publisher probably still needs a look so it passes `banner_<w>x<h>_html5.zip` for size folders. Tests that currently expect `160x600/banner_html5.zip` have to expect the size-named file. A test should also confirm that the top folder still gets `banner_html5.zip`, and that republishing keeps or removes the renamed zips correctly.